The Qt and Win32 dialog windows each contain their own copy of the loop that groups a list's selected rows into contiguous runs. This lets the two front ends drift apart in how a selection is shown. The grouping should be defined once, in the shared form, so both render lists the same way and each still makes one call per run rather than per row.

Today the Qt window's anonymous helper SelectionOf and the Win32 Render case for list boxes walk the rows the same way. They skip unselected rows, extend through consecutive selected ones, and emit a range: Qt adds it to a QItemSelection, Win32 sends LB_SELITEMRANGEEX. The logic depends only on what DialogForm knows, which is its items and the Selected flags. So I'm moving it into DialogForm as a const method that returns inclusive [first, last] pairs, and each window converts the pairs into its own calls. I'm not giving the form a callback, because a plain vector is easier to test and the number of runs stays small.

Edge cases to cover: an empty list or no selection gives no runs, a selection of the whole list gives one run ending at rows-1, and a selected last row must not read past the end. A test should check these cases plus alternating selected rows.